In the test harness, a scripted dialog action can end the program. When the program closes, its dialogs get deleted, so the harness then reads a dialog that no longer exists. This crashes the tests or makes them flaky. The harness should cope when an action destroys its own dialog, and should still report dialogs that stay open.

Right now the harness takes the next queued action, shows the dialog, runs the action on it, and then asks dialog.isVisible(). If the dialog is still visible, it adds dialog.objectName() plus " (left open)" to unexpected_dialogs and hides it. That is fine until the action ends the program. A simulated Ctrl+Q, or closing every window, lets events run, and closing the program deletes the dialogs. By the time the action returns, the reference points at a dead object. I'll guard the dialog with a QPointer taken before the action, and read the object name beforehand, so the message never touches a dialog that might be gone. After the action I only check visibility and hide if the pointer is still live. The deleted case counts as not left open, which fits, because the dialog really did go away.

The quitting test has the same fault. It checks d.isVisible() right after quitting, so it needs the same pointer guard. Its closeAllWindows route also closes windows in an order that depends on where they sit in memory. Closing the dialog first makes it behave like a real session. The test should pin down both quit routes, with no crash and no false "left open" report.